The listing fuzz target hard-codes its five monitor builds and picks each build's expected listing keys from its position in that list, using index tests like "b < 2". A build added or reordered in the build table would be silently missed, or checked against the wrong keys. The target should cover every build the table knows and tie each one's expected keys to that build's identity rather than its position.

Today the fuzzer builds a static vector of V207, V205b, V204, V103 and V102. Then it checks each build's listing keys against model::ListingKeys(b < 2, b == 1, b < 4). Those three booleans stand for build traits, but they are encoded as list positions, so the check only holds while the order stays fixed. I'll fill the vector from monitorBuildIds(), the way the other fuzz target and the seed generator are being changed. I'll also look up the expected keys with model::ListingKeysOf(build.version), which returns an optional. I won't keep the flag form with flags derived from BuildId, because that still needs per-build knowledge in the fuzzer.

A build the model does not describe has to fail loudly. So I'll QOR_REQUIRE that the optional has a value before comparing, then compare the key vectors with their order kept. The unit test in the build test file pins ListingKeysOf("2.07") and ListingKeysOf("1.02") to literal key strings. It also checks that every build's listing matches the model, so a gap or mismatch shows up outside fuzzing too.